When the lazy parser resumes at a position far past where it last inserted into its hash rows, it catches up by inserting every skipped position. Most of those entries are evicted again right away, so catching up over a long stretch wastes time for no benefit. It should skip that useless work.

Today `parse` starts at `st.pos`, and `next_insert_` can trail far behind when a long stretch was parsed elsewhere. Insertion probably runs from `next_insert_` up to the current position before matching. The rows keep only the latest entries per hash, `row_size` slots each across `1 << row_bits` rows. So positions far back are nearly all pushed out by later ones and are pure cost. I will clamp `next_insert_` so that it is no more than `reach = 2 * row_size << row_bits` behind `pos`. Twice the capacity leaves margin for uneven hash spread. Capping it at exactly the capacity would drop entries that could still survive.

The check must come before any subtraction, so it only applies when `pos > next_insert_`. Otherwise the unsigned difference would wrap. The shift is done in `uint32_t`. I should confirm that `row_bits` and `row_size` can never make `reach` overflow. A test should resume at a far offset and show that matches within the window are still found and output tokens are unchanged.